Kestrane hosts have no way to tell each other that they speak the DELIVERY/2 protocol as well as DELIVERY/1. As a result, nothing can start an encrypted session with a peer. Presence messages should carry that capability. A copy that has opted in should learn which peers announced it, and from which address. It should also be told each time its heartbeat goes out, so it can keep sessions moving along.

Today LineDelivery sends a bare PRESENT in three places: in Started, in answer to a PROBE, and as the periodic broadcast in Run. When a PRESENT arrives, OnNotice ignores it after recording the host. PRESENT is a natural carrier for the capability because it already goes out after the hello, as the heartbeat and in probe answers. The notice parser is gaining an optional DELIVERY/2 field on PRESENT, so LineDelivery only has to pass a flag through. I am adding an announceSecure switch that the owner sets before Started, since the first PRESENT goes out there. Every Present(...) call then uses that flag.

I am also adding two optional hooks, announced and heartbeat, and both may be empty, so every call is guarded. The announced hook should fire only when the peer flagged secure and this copy has opted in itself. That way a copy that has not opted in behaves exactly as before. The heartbeat hook fires right after the broadcast PRESENT in Run. Tests should check three things. A copy that has not opted in emits no DELIVERY/2 field and never calls announced, even when a secure PRESENT arrives. An opted-in copy includes the field in all three PRESENT paths. The heartbeat hook fires once per broadcast.